The vectorised kernel that counts iterations for maps 1 and 3 spends more time than it needs to at the stop test at the end of each outer step. Every vector pays for work that rarely matters: separate NaN checks on both coordinates, a fixed-point comparison in map 1 that only matters in the first two steps, and two packed stores per vector to log each stopped point. The per-thread buffer is also larger than it needs to be. I want this step to be cheaper while the counts stay identical to the scalar kernels, up to the largest count a byte can hold.

Right now, for each group in CountRun, I compute `nan` from IsNaN on x and y, an escape test with Gt against kEscapeBound1 or kEscapeBound3, and `same` (exact equality with the previous point) for every vector. In map 1, `same` only matters through `fixedCount`, which is zero only at steps 0 and 1 and equals `stepValue` otherwise. So from step 2 on, the IfThenElse picks the same value on both sides, and computing the mask is wasted. A stopped point is logged twice, once with its count into `log.count` and once with its index into `log.index`. That is two compress-stores per vector into two arrays of one stride each, which is why the buffer is 16 strides of doubles.

The NaN test can go into the escape comparison. With s = y·y + x·x and both terms non-negative squares, s is NaN exactly when x or y is NaN, because inf minus inf cannot occur. "Not s <= bound" is true both when s exceeds the bound and when s is NaN, so one comparison plus a Not replaces two IsNaN calls, two Ors and a Gt. I'll put that in a small helper taking the bound. For `same`, I'll make it a lambda so it is evaluated only where it is used: always in map 3, and in map 1 only when step < 2. That also removes `fixedCount`.

For the log, I pack index and count into one double. If `now.index` already holds 256·i, adding the count vector gives the entry with a single add and one Pack. The final loop converts each entry to a uint64 and splits it with a shift by 8 and a mask of 0xFF. This is exact as long as 256·i plus the count stays below 2^53, which means i below 2^45, far beyond any realistic point count. The count must fit in 8 bits. The counts array is uint8 already, so a count of at most 255 (maxIter + 1 with maxIter up to 254) is probably already the contract, but the split depends on it and I'll note that in the comment on Running. The log then needs one stride, so the buffer shrinks to 15 strides. `now` and `next` keep their 7 strides each and the log starts at 14·stride as before.

Tenthousandth currently takes a double vector that holds a single and demotes it itself. The chunk probably already keeps y in float form as `yf`, so I'll change the function to take a float vector and pass `yf[g]` directly. x still needs an explicit DemoteTo. The result is the same: the division is still a single division of the same single value, so fl(v/10000) does not change.

Edge cases I want to cover: a NaN in only one coordinate must still stop the point, in both modes. An infinite coordinate gives s = inf, which escapes as before. The fixed-point zero count must still apply exactly at steps 0 and 1 in map 1 and nowhere else. In the last step, stopped and still-running points alike go through the same packed log, so the maxIter + 1 count also passes through the low byte. Points are still logged exactly once.

The existing test compares the SIMD kernels with CalcBas::IterateMap1 and the map 3 counterpart over awkward values for maxIter 31, 1 and 7. I'll add maxIter 254 so that a count of 255 lands in the low byte. That checks that the mask and shift lose nothing at the top of the range and that no carry reaches the index.